The play-through test that imports, plays both levels, changes a setting and quits takes its menu screenshot too early. The port menu's backdrop is still fading in then, so the capture is not a stable picture of the menu over the full-strength start logo. The screenshot should be deterministic.

Right now the test waits for "port menu: ready" and checks that the Lumaroll window exists. It then sends "p", "Right", "Right" straight away, sleeps 500 ms and takes menuShot. The menu's backdrop is whatever frame it opened on, and at startup that is the start logo. The logo fades in over about a third of a second and starts fading out after 2.5 s. So if the menu opens right after "ready", it can freeze a half-faded logo behind itself, and the screenshot changes from run to run.

My fix is to sleep about a second after the window check and before sending the keys. That is past the fade-in and well short of the 2.5 s fade-out, even with the 500 ms wait that follows. I could poll for a log line that marks the end of the fade instead, but I would have to check whether the game prints one. A fixed sleep fits the timing style this test already uses.